The confidence interval half-width is always truncated to three decimals, even when results are shown with more. A user who asks for finer precision gets a margin whose extra digits are zero. The truncation should follow the number of decimals requested, down to the last digit a double can hold.

Right now IntervalloConfidenza computes h as sd * t / sqrt(n) and then floors it with a fixed factor of 1000, so the margin keeps exactly three decimals whatever the caller wants. If the display asks for five decimals, the last two are always zero, which is misleading. I want the function to take the desired number of decimals as a new parameter and build the scale from it. I build the scale by multiplying an exact 1000 up by 10 per step rather than calling pow, so it stays an exact power of ten. Counts below 3 still give 1000, because the loop starts at 3 and the scale never drops below three decimals. Beyond 15 the loop stops, since a double has no significant digits left to cut there, and a larger factor would only invite rounding noise.

Every caller of IntervalloConfidenza has to pass the new argument, so I need to find them and the header declaration. A test should check that decimali = 3 gives the same h as before, that a larger value keeps more digits and still truncates instead of rounding, that values below 3 behave like 3, and that very large values are capped.